Several test suites check what actually landed in the student table by opening their own database connection, running the select-all query and collecting one text column record by record. The record editor tests keep a private helper for the 编号 column, and the database and editor-logic tests spell the same loop out inline. The copies already drift: one reads through the test's own connection rather than a fresh one. I want one shared way, offered by the test folder, to read a column's stored values as another window would see them, so every check means the same thing.

Right now the record editor tests have a file-local storedNumbers(folder) that opens a DatabaseConnection on folder.databaseFile(), attaches a Recordset, opens StudentTable::selectAll and walks recordCount() rows reading 编号 into a QStringList. DatabaseTest::movingCommitsPendingWrites does exactly that inline, under a comment saying it is another connection, as another window or the web server would have. EditorLogicTest::studentNumbersWrittenInQueryOrder does it too, but attaches its check recordset to the test's own connection instead of a fresh one.

The need is duplication plus an inconsistency in what is being checked. A check through a separate connection says the data is committed and visible from outside; a check through the same connection can pass on writes that another reader would not see. Every one of these call sites really wants the outside view, so the helper should always open its own connection.

I'll put it on TestFolder, since that already owns databaseFile(), addStudents and execute, and every caller already has a folder in hand. I'll make it take the field name rather than hard-coding 编号: nothing else costs more, and other tests probably want names or other columns later. It stays a const member returning a QStringList in stored order, opening and dropping its connection inside the call. The alternative the code suggests, keeping storedNumbers in one test file and copying it into the others, is what produced the drift in the first place. Putting it on Database would mix test reading with program code, and the program-side Recordset is what I want to read through anyway, so the helper goes through DatabaseConnection and Recordset; TestFolder.cpp then needs their headers.

Call sites: in the record editor tests, the size checks in savingWithoutRecordSaysSo, deletingKeepsTheSelectionSensible and deleteAskedAndCancelled, the list read in numbering, and the full comparisons in numberingRenumbersTheWholeClassAfterASearch and numberingEveryoneInModeAll, all switch to the folder helper with 编号, and the local function goes. DatabaseTest and EditorLogicTest lose their loops in favour of a single QCOMPARE. The one edge worth care is EditorLogicTest: its check moves from the shared connection to a separate one while the test's connection is still open (it is closed only afterwards). That makes the assertion stricter; I need to confirm the numbering writes are visible to another reader at that point, which is the behaviour the test should demand anyway. An empty table has to give an empty list, which the loop on recordCount() does and the savingWithoutRecordSaysSo check relies on; an empty stored value comes back as an empty string, as the expected list in movingCommitsPendingWrites shows.

No new test targets the helper itself; the existing expectations, such as the ordered lists "A001", "y", "A002", "A003" and "2014001", "y", "2014002", "w", pin its behaviour down, including that rows come back in stored order and blanks are kept in place. I'll also document on the declaration that it reads one text column for every student, in stored order, through its own connection.